The benchmark states its targets against the wrong baseline. It says a revision should take at most twice the time of a plain stdio copy, but stdio copying does no fsync and reuses buffers, so that comparison is unfair. The fair comparison is the stdio run with new buffers and an fsync, and against that the revision should take at most 1.5 times as long. The heap target is also too loose: peak heap should be at most twice the font size, not 3.5 times.

The benchmark's summary prints several ratios. "ratio revision / stdio" divides bestRevise by bestCopy and currently carries "(target: at most 2)". It is followed by the same ratio with bestFlush taken out, and then by "ratio revision / that", which divides bestRevise by bestDuty and has no target. bestCopy is the best time for stdio doing two copies and one read-back. bestDuty is the best time for stdio doing the same work with new buffers and an fsync. The revision pays for FlushFileBuffers and fresh allocations, so only bestDuty matches it like for like. A target set against bestCopy mostly measures the cost of the flush rather than our own overhead.

So I am moving the target annotation. The bestCopy ratio loses its note and stays as plain information. The bestDuty ratio gets "(target: at most 1.5)". I am not removing the bestCopy line, because it still shows how far we are from a raw copy. The peak-heap line keeps its format (heapPeak in MB and as a multiple of size) but its target tightens from 3.5 to 2.0. The 50 ms progress-gap target stays as it is.

These are output strings only, and no arithmetic changes. Any tooling or documentation that greps this output for "target" or quotes the old numbers probably needs a look. If a check is ever automated, it should assert bestRevise / bestDuty <= 1.5 and heapPeak / size <= 2.0. One edge to keep in mind is a bestDuty of zero on a trivially small font, which would make that ratio meaningless.